Fresh scratch memory is mapped only when each page is first written, and a library's code and constant data are mapped only when first reached. Those faults land inside the work we time, so a build's first runs come out slower and noisier than its later ones, which blurs comparisons between builds. I want a way to have a range of a scratch block mapped and writable before timing starts, safely from several threads on parts of one block, and a way to map the read-only pages of the loaded object holding a given address in one go.

Today an Arena reserves a block and can shrink it, but nothing touches its pages ahead of time, so the kernel supplies each one on its first write. The same happens for a shared object's text and read-only data on first use. When that first use falls inside a timed call, the measurement probably includes fault handling rather than the effect's own cost. I want both kinds of page mapped beforehand.

For the arena I am adding a const Populate(begin, end). It clamps end to size_, does nothing when begin >= end, and rounds begin down to a page boundary. Where MADV_POPULATE_WRITE exists and madvise succeeds, that is enough. Otherwise I fall back to writing one zero per page. That fallback is only harmless while the block is still all zero, so callers must populate before they store any data. The rounding means two threads with neighbouring ranges may both touch a shared page, which is why zero is the only value I can write. For the loaded object I use dl_iterate_phdr. I find the object whose PT_LOAD segment contains the given address, then call MADV_POPULATE_READ on each PT_LOAD segment that is not writable. Each span runs from the page-rounded start to p_vaddr + p_filesz, because memory past p_filesz has no file contents. Returning 1 stops the walk once the object is found. If the advice is not defined, this function does nothing, and an address inside no object is ignored. I need <link.h> and declarations in the header.

Tests should pin down three things for Populate: an end past Size() is clamped, an empty range does nothing, and the contents stay zero afterwards. MapLoadedPages should return cleanly both for an address in our own library and for one inside no object.